The main window has no way for other parts of the app to put a note above the sound rows while keeping the rows at their full size. It also builds each sound's and the link alarm's failure description itself, though those objects know best how to name themselves.

Right now Body::setupSoundErrors calls watchPlayer with each row's SoundPlayer, a description it builds itself ("the sound for [name]" or "the link-loss alarm"), and an owner. watchPlayer then creates the PlaybackWatch and connects its log signal to logArea. So Body has to know about SoundPlayer and about how each source is named. I will have the owners make their own watch instead. LinkAlarm::watchPlayback returns a PlaybackWatch on mediaPlayer, labelled "the link-loss alarm" and parented to the alarm. Sound probably needs a matching watchPlayback that keeps the "[name]" wording, which still needs a look. Body then keeps only showPlaybackFailures, which does the log connection. The SoundPlayer forward declaration becomes PlaybackWatch. LinkAlarm::player() stays, now commented as being for tests.

For the note, I add a public showNote. It places the widget in gridLayout_3 at row 1, spanning two columns, and grows the window by the layout's vertical spacing plus the note's sizeHint height, so the rows do not shrink. I still need to check that row 1 really sits above the rows. Tests should pin down that failure lines keep the same text for each sound and for the alarm. They should also check that showNote raises the height by exactly the spacing plus the hint.